Choosing "black and white" in the palette tools on a grey image converts it at once, with whatever threshold was last set. The user gets no chance to pick a threshold or see the result before it happens. The tool should ask for the threshold first, with the view showing the grey image thresholded while the dialog is open. Cancel should leave the image exactly as it was, and OK should convert. Separately, when a vertical split divides a scan, the second page should start where the first page ends rather than a few columns further on.

Today `CPaletteTools::OnOK` goes straight to `ConvertActiveImage` with the chosen mode, so a grey image becomes bilevel without any question. I am putting a threshold step in front of that conversion. When the effective mode is bilevel and the image's kind is offered that conversion, the tool opens `CBWThreshDlg` modally. While the dialog is up, the image's kind is temporarily set to `IK_BW_SAVED_AS_4` and the view is redrawn, so the user sees the thresholded picture. Afterwards the kind, `thresholdPending` and `edited` go back to what they were, and the view is redrawn again. Only a result of OK lets the conversion go ahead.

This test file needs a test that drives that path end to end. A modal dialog is the awkward part. I'll use wx's modal expectation hook (`wxExpectModalBase` with `wxTEST_DIALOG`) rather than calling the helper directly, so the test goes through `OnOK` just as a button press would. The reply class gets a pointer to `host_.image`. When the dialog is invoked, it records that image's kind and then answers OK or Cancel. That lets the test check the preview itself: the kind seen while the dialog was open must be `IK_BW_SAVED_AS_4`. Including `wx/modalhook.h`, `wx/testing.h` and the threshold pages header is needed for that; `wx/slider.h` probably comes along for the dialog's slider.

The test sets `ThresholdingType` to 0 so the result does not depend on leftover settings. It opens a small rotated 8-bit grey gradient and clicks control 1104, which is probably the bilevel choice. The Cancel round must pin down that nothing changed: `host_.image` is still the same grey record, its kind is still `IK_GREY`, which also shows the temporary kind was restored, and it has no `next` version. The OK round must show a new image of kind `IK_BW`, with the grey record untouched. It should also check the written file. It must have exactly two colours, and sample points near the dark and light ends must read `gray(0)` and `gray(255)`. That proves the threshold was actually applied, not merely that the kind label changed.

The split test here also has to follow a change to the split layout. Vertical pages are still rounded down to a multiple of 8. Page 2 now begins where page 1 ends, instead of just past the split line. For the dragged line in `SplitAScanAtTheDraggedLine`, page 1 is 168 wide, so page 2's crop origin becomes +168 rather than +171. The page sizes stay 168 and 128, and the source file is still removed. The layout unit tests in another file move the same way.

One edge case matters: a cancelled dialog must not leave the grey image marked as edited or as having a threshold pending. The test's identity and `next` checks cover the visible part of that. Whether `RunModal` returns 0 for OK is something the helper relies on. The OK round of the test catches it if that mapping is wrong, because no conversion would happen and `ASSERT_NE(host_.image, grey)` would fail.